Running the gateway with `--check` today only confirms that the configuration has no errors and counts its lines and tags. It says nothing about whether each serial line can actually poll its tags as often as configured. A configuration can pass the check and still ask a slow line for more traffic than its baud rate and turnaround allow. The values then go stale in the plant with no warning beforehand.

The check should report, for each line, how much of the line's time its polls need. It should also offer a strict mode that exits with a distinct code when any line needs more than all of its time, so that deployment scripts can reject such a configuration.

At present the `--check` branch in `main` loads the configuration and checks the listeners. It returns 78 with the printed errors if either fails. Otherwise it builds a single answer line, "ok (N lines, M tags)", and returns 0, or 1 if `Answer` could not write it. The exit code constants are 0, 1, 64 and 78. The help text and footer describe exactly those outcomes. No step looks at the load the polls put on a line.

The poll schedule now groups polled variables by interval and plans each group with the cheapest framing for the line's timing. It does this through `LineTimingOf` and `PlanGroups`, and a `linetime::CheckLine` turns such groups into a verdict. So the check should feed those same pieces rather than compute its own estimate. Then what `--check` reports matches what the line worker will do. Constructing a `LineWorker` just to ask it would be wrong: it owns a thread, a driver session and health state, none of which a dry check should touch.

I'll add a helper, `CheckLineOf`, that first filters the plant's tags down to the line by name. It passes them through a throwaway `ValueCache` for that line, because `Replace` is what turns tags into the polled variables the worker plans from. It then derives the timing from the line, plans the groups with the line's `maxGap`, and hands them to `CheckLine`. Filtering all tags once per line is quadratic in principle, but configurations are small and this runs once. The turnaround used is the configured one. The worker later replans from measured turnaround, so the check can only speak for the configured assumption. The help text should say it reports what the polls need, not promise a measured figure.

Edge cases need attention. A line with no tags yields no groups, and I still need to look at what `CheckLine` prints then; it should be a sensible zero-load line, not an error. Tags whose `pollMs` is not positive are skipped by `PlanGroups`, so they add nothing to the load, which is right for tags that are not polled. The per-line texts come before the existing "ok" line, so the last line of output keeps its current form. Without `--strict`, an overloaded line is only reported and the exit stays 0. With it, the exit is the new code 2. If the answer cannot be written, that failure wins and the exit is 1 regardless of overload. Exit 78 for configuration errors is unchanged and comes before any planning.

Besides the new `--strict` flag and `kExitOverloaded`, the `--check` description and the footer need updating to mention exit 2 and the per-line report. The include for `core/line_check.h` is needed for `linetime::LineCheck`. The old `MergeBlocks` test goes away with the poll plan it tested; that belongs with the schedule rework rather than here.

Tests should pin down several things. A configuration whose line is clearly overloaded (low baud, many tags, short interval) should give exit 2 with `--check --strict` and 0 with `--check` alone. A light configuration should give 0 in both modes. There should be one report line per configured line, followed by the unchanged "ok (…)" summary. A configuration with errors should still give 78 even with `--strict`. A closed output should still give 1.